Two mouse behaviours of the string grid are wrong today. First, in a grid that can drag its cells out, a press on the selection replaces it, so a selected range cannot be dragged. A release without a drag should still narrow the selection to the released cell. Second, a press in the top-left corner with all-select enabled only focuses the grid and selects everything. Descendants get no export notifications and cannot adjust the rectangle before it is applied. The selection is not shown as an exit would leave it, and OnExit is not fired.

Right now the msAll branch of HeaderSelectPress focuses and calls SetSelection with the full cell range, and nothing else. Descendants that follow exports through ExportNotification never learn that the whole grid was offered, so I will move this into a SelectAllPress helper. It calls ExportNotification with states 0, 1 (last row) and 4, then hides the selection and builds the rectangle. A new virtual ClickHook can narrow that rectangle before SetSelection. The helper then restores the shown selection, runs TBaseGrid::DoExit and invalidates when active-cell headers are on. A test subclass should log the notification order and narrow Bottom, then check the selection and that OnExit fires exactly once.

For dragging, WMLButtonDown currently falls through to the base press, which reselects. I will add a flag set by SelectionClickPress. That press path applies only when the grid is an OLE drop source, is not editing, and the cell is selected or is a fixed row without EnhRowColMove. It skips buttons, checkboxes, fixed columns, header col/all-select and sizing edges. The flag is cleared on each press. On release, SelectionClickRelease narrows to the cell or row, or toggles the disjunct row select when that mode is on.